Grouping mono tracks into a programme with `-p` should give the same figures however much memory the programme queue may use. Today this is only checked for files whose tracks all run the full length. When one track in a group stops half-way, the other tracks must keep being measured until they end, with the missing track counted as silence. The loudness, LRA and the printed report must not depend on the queue size, whether it buffers everything, a little, or nothing and re-reads the file. Uneven track lengths are common in real MXF deliveries, so this needs to hold and be covered by tests.

Programme mode decodes several tracks of one file and lines them up so a group such as 1-2 is measured as a single programme. `programme_queue_bytes` in `lumescope_settings` limits how much decoded audio is held while the tracks are matched up. When the limit is hit, the programme is probably read back from the file part of the way through instead of being kept in memory. The current test runs `eight_mono.mxf` with groups 1-2,3-8 at queue sizes 0 and 100000 and compares the report against the grouped output. Every track in that file has the same length, so the case where one track runs out early is never tested.

When a track ends early, its partner has nothing to pair with for the rest of the file. With a small queue this is exactly the point where the reader has to wait, or switch to reading back from the file. The shorter track then has to be padded with silence, or its end has to be recognised correctly after a read-back. If that handling is wrong in the read-back path, the figures would differ from the fully buffered run or the run could stall. I still need to check how the programme reader handles one track reaching end of stream while another is still producing audio, in both the buffered path and the read-back path.

For the fixture I want a file whose difference cannot be missed. `uneven.mxf` has video and two PCM s24 tracks. The first is an 8-second 440 Hz tone whose amplitude is modulated, so the LRA has real movement. The second is a 660 Hz tone that lasts only 4 seconds. The whole file is cut with `-t 8`, so the second track stops half-way. I use the existing `video`, `source` and `video_codec` helpers, which keeps this fixture built the same way as its neighbours.

The test compares against a scan with a 16 MiB queue. That is probably large enough that nothing is ever read back, so it serves as the reference. Scans at queue sizes 0 and 100000 must then give the same loudness and LRA. I also extend the read-back check with the real binary to cover both files. Rather than keeping the hard-coded `grouped.out`, each file's expected report comes from `run_lumescope` with default settings. The argv for `lumescope_run_with` is built per file, and a failure message names both the file and the queue size.

The test has to pin down that the answers do not depend on the queue size for a track that ends early. It also has to catch the run never ending, since `lumescope_run_with` has to return 0. A queue of 0 is the edge case where every sample has to be read back, and 100000 forces a read-back somewhere in the middle. Comparing the exact loudness and LRA values is right here because both paths should process the same samples in the same order.